Scripts that work with KeyValues trees and the main object can end up holding references to objects the module has already freed or taken. A message the engine client accepted, for example, stays reachable from the script. Scripts can also delete a node that belongs to another tree, link an owned node in as a peer, or link a tree into itself, which leads to double frees or cycles. Wide texts reach scripts as raw UTF-16 data they cannot read. I want dead references to raise a clean script error, misuse of ownership to be refused with an error naming the function, and wide texts exchanged as UTF-8 strings.

Right now the binding hands scripts plain pointers. tolua_pushusertype wraps whatever it is given, and nothing tracks the object after that. When the module takes a tree, the adapters drop the script's collector ownership, so the tree is not freed twice. The script still holds the pointer, though. The accepted-message test even asserts that Object("t") is still the message after the engine client took it. Any later call through that reference reaches memory the script no longer controls. On top of that, deleteThis destroys whatever node it is given, including one that sits inside another tree's sub-key list. GetWString returns the tree's wchar_t pointer, passed through unread, which a script has no sensible way to use.

The root cause is that scripts have no record of an object's life. I want every push to go through one registry, ScriptObjects, that can kill the script's references when the module frees or takes the object. Hand-editing each push in the generated binding would be fragile. Instead I redefine tolua_pushusertype in this header to call ScriptObjects::Push. That catches every site, the same way Mtolua_delete and tolua_tonumber are already redirected. The KeyValues destructor now calls a destroy observer, which is probably how the registry learns of frees that happen deep inside the module. I still need to check that ScriptObjects installs that observer. New<KeyValues> also has to register the fresh object as a root. A freshly constructed node is owned by no other node, and the ownership rules rest on knowing which nodes are roots.

With roots known, I can state the rules once and enforce them in the adapters. Only a root may be deleted, linked as a peer, or handed to a receiver, and no tree may be linked into itself. deleteThis refuses a member. RecvKeyVal and SendKeyVal treat a member as a script error, but a null message keeps its plain false answer. RemoveSubKey cuts a real sub-key out, and that sub-key becomes a root the script deletes. A node that is not one of this node's sub-keys is left alone. SetNextKey links a root as the next peer, so that tree owns it and the collector does not. The old peer is cut off and becomes a root, and nil just cuts it off. SetNextKey refuses a member, the node itself, and a root whose tree already holds this node, since that would make a cycle. ChainKeyValue has to track the chained tree so the chain link goes away when that tree is freed. MakeCopy hands back a root the script owns.

For wide texts, GetWString returns a UTF-8 string. It stores the converted value back the way the tree's own GetWString does. A missing key, or a text that fails to convert, yields the default, and a nil default means the empty text. The returned text lives until the next call. A UTF-8 SetWString overload sits beside the wchar_t one, and nil stores the empty wide text. One consequence for the six-constructor test is that a wide text now arrives as a Lua string and selects the string constructor. Only nil selects the wide form, and it yields an empty TYPE_WSTRING.

The header comment needs to describe this model, because every later adapter depends on it. The RecvKeyVal comment should also say that the references die rather than just that ownership moves.

For tests, I want to pin down several things. After an accepted message, Object("t") should be null and t:GetName() should fail with "invalid 'self' in function 'GetName'". Deleting, linking, or sending a member should each raise an error that names its function. SetNextKey onto itself, or into its own ancestor chain, should be refused. nil should cut a peer. RemoveSubKey on a foreign node should be a no-op. The wide-text round trips through nil and through a converted string should hold.